When a sprite (or another resource) lives in an archive and the archive refuses that member, the load ends with nothing. Maybe the member is declared larger than the limit for its kind, or it uses a packing method the reader does not know. Only the trace mentions the refusal. The caller that opens the stream learns neither where the resource was nor why it failed, so the player's fatal message can only call it absent. I want the caller to be able to ask for the archive's reason and the member's location when nothing else answers. The reason should be in the same words as the archive's trace line.

Today OpenStreamAndLocate clears `out` and `where`, walks `m_files` in order, and asks each database's OpenStream for the resource. The first one that answers sets `where` through LocationIn and stops the walk. If nobody answers, `where` stays empty. A zip archive that holds the member but refuses it gives no stream, and the refusal is only written to the trace. The caller cannot tell "not held anywhere" apart from "held but refused". The message a player sees when the game stops therefore loses the one fact that explains the failure.

The archive already knows why it refused that very open. As I understand it, ResourceZipfile keeps the reason for its last open, exposed as GetMemberRefusal, in the same words as its "refused:" trace line. So I don't need a new reporting channel. After the first walk finds nothing, I walk the list again and take the first ResourceZipfile whose GetMemberRefusal is non-empty. That reason goes into an optional `std::string* refusal`, and `where` is set to that member's location. I make the parameter default to null so every existing caller keeps its behaviour. The second walk happens only when a caller asks for a refusal and nothing answered, so successful loads cost nothing extra. I prefer this over threading a reason through OpenStream itself, which would touch every IResourceFile. It is also better than caching refusals in the manager, because a cache could outlive the open it describes.

Some edge cases matter here. If a database answers, even one listed after a refusing archive, the refusal must stay empty. Whatever the archive said about this open is irrelevant once the resource is found, and `where` must name the file that answered. A name nobody holds must leave both strings empty. This also depends on the archive resetting its reason on every open, which I should check in ResourceZipfile, since a stale reason from an earlier refused name would otherwise leak into the next miss. I clear `*refusal` at the start so a reused string never carries old text. A caller that passes no refusal pointer must see exactly the old contract: `where` is empty whenever nothing answers, even if an archive refused.

There is more to change. The header comment needs to describe the new parameter. The sprite loader should keep the refusal for its caller's message. The fatal-message path should then say "<path> refused: <reason>" instead of calling the sprite absent. Database manager tests that expect an archive refused whole to be silent in messages also probably need their expectations updated.

For the test, I build one archive at position 1 and a plain folder at position 0. The archive holds three members. "Big" is patched to method 8 with an uncompressed size of kMaxSpriteFileSize + 1, and it carries enough incompressible data to pass for deflated. "Packed" uses method 12. "Shadowed" is also present in the folder. I then check four names. Big should give the size-limit reason, with the numbers 335544321 and 335544320. Packed should say its packing method 12 is not one this reader knows. Shadowed should open from the folder with no refusal. "nowhere", checked after the refusals, should leave everything empty.

Each case starts with the output strings set to "unset", which proves they are cleared. With PILO_TRACE on, I capture stderr and check that the trace contains " refused: " plus the reason and ".\n", which pins the claim that both use the same words. Each case then repeats the call without the pointer, and `where` should be filled only when the stream opened.